When the original route is kept alongside the converted one, the copy of the original file stops at the first track, or at the end of the GPX element. Anything after that point is lost or misplaced, including further routes that follow a track and what lies between them. The copy should keep every original route in its place and stop only after the last route, so the exported file keeps the user's whole structure before the converted routes.

Right now ExportOrigineel copies rows until a line contains "<trk>" or "</gpx>". A file whose routes come after a track loses them in the copy, and the converted routes then go after the first track. I want the cut-off tied to where the last route ends, using glo.LaatsteRouteEinde. When that is zero (no route), I keep the old rule of stopping at the first track. Otherwise I stop at the first row whose GegevensID lies past the last route's end and that holds more than blanks, carriage returns and line feeds. That way blank lines right after the route stay in the copy, and tracks sitting before that point are copied with what surrounds them. "</gpx>" still ends the copy in both cases.

The writer has to agree with this. RivamoSchrijver gets the route end too, so that in beideRoutes mode it skips the non-blank lines between routes that are already in the copy. Tests should pin down a file with a track between two routes, a file with no route, and blank lines after the last route.